The GL view cannot be rotated. When the app turns to the upside-down portrait orientation, it works out the rotation angle, but every frame still appears upright. The view's frames should appear turned by whole quarter turns about the centre. Any transform that cannot be displayed should be refused, with a logged message, and the current one kept.

Right now CCGLView only has a frame, bounds and a content scale factor. It holds no transform, so the app delegate's viewRotation has nowhere to go and swapBuffers presents frames unturned. I'm adding a transform_ member and a quarterTurns_ member to the header, with transform(), setTransform() and quarterTurns() accessors. The setter accepts only whole quarter-turn rotations. It checks a = d, b = -c, unit length, no translation, and an angle within 1e-3 of a whole quarter. Anything else, including NaN, is logged and leaves both members unchanged. Any general affine transform could be taken, but presenting it would need real reprojection, and the only case needed here is an orientation change.

The turns are normalised into 0 to 3, so -π/2 gives 3. swapBuffers then asks the overlay to turn the framebuffer. Turning by 0 costs nothing. The app delegate sets the transform when the orientation changes. Tests should check where a top-left mark ends up for each angle, and that scale, 0.3 rad and NaN are each refused with a log line while the last accepted transform stays.